In hosts that lay out the plug-in's window themselves, a plug-in editor's resize can be lost. These hosts call the view's onSize from inside their own size handling, and they drop any resizeView that arrives during that call. So when the plug-in answers a host size by asking for its own size, such as a zoom step, the host never applies it. A second view could also take the one editor away from the first. Resizes should take effect, and an instance should show its editor in only one view at a time.

Today onSize hands the host's size straight to the CLAP gui's set_size. If the plug-in reacts by calling back into request_resize, that call goes right to frame_->resizeView. A toolkit host that is in the middle of allocating refuses that call and drops it, so the plug-in's preferred size never lands. Separately, attached only checks this view's own attached_ flag. A second view on the same component would create the plug-in's single editor again and pull it out of the first view. I will refuse attach whenever c_.view_ is already set. That check still needs a look at when view_ gets set and cleared.

For the resize, I mark that the host is inside onSize and save the exchanged previous value so nesting stays correct. Any request made during that window is stored as the pending size, and the editor Ticker sends it on its next run-loop tick, under the main-thread lock. I only defer when there is a loop_, because with no loop nothing would ever send it. Other approaches have problems. Posting the size back from within onSize is exactly what gets dropped. Simply ignoring nested requests would lose the plug-in's zoom snapping.

The pending size has to be cleared in a few places. A new onSize clears it, since the host's latest size decides. setContentScaleFactor clears it, since the resize it sends supersedes the old one. detach clears it. When sending, I re-check frame_ and attached_.

For testing, the test RunLoop needs to keep its timer schedule from one run call to the next, and unregisterTimer must erase the handler's schedule entry. The test should use a frame that drops nested resizeView calls. It should then check that the plug-in's requested size ends up in the frame's taken list after a tick, and that a second view's attach is refused.